When a job settings file holds a print size just beyond its allowed range, the warning misquotes the value. For example, max_length_in 10000.001 is reported as "max_length_in 10000 is outside 0.01..10000". That reads as if a value inside the range was refused, and the operator cannot tell what went wrong. The same happens when the writer refuses to save such a size. Warnings and save-refusal messages should quote the value exactly as it was written. Out-of-range values such as 1e30 should still read sensibly, and the range bounds should still print as they do now.

Today `outside_text` builds the message with an `ostringstream` set to the classic locale. It streams the offending value as a double with the default precision, which is six significant digits. So 10000.001 prints as 10000, and 500.0000001 and 0.009999999 collapse onto the bounds 500 and 0.01 they fall just outside. The reader's fallback value goes through a second stream with the same precision. The writer path, `unprintable_size`, casts the float field to double before formatting. Even with more precision that would show the float's widened binary value rather than something like 10000.001.

I want the shortest text that reads back as the exact value. `std::to_chars` without a precision argument gives that round-trip shortest form, and it is locale-independent. That lets me drop the locale and stream headers. Raising the precision to 17 digits would instead print float noise and lengthen the bounds. So I'll add one small template for formatting. `outside_text` will take the already-formatted value string, so each caller formats its own type. The reader formats the double it parsed. The writer formats the float as a float, so 10000.001F comes out as 10000.001. The `in_print_range` check still gets the widened double. The bounds go through the same formatting, and 0.01 and 500 stay unchanged. 1e30 should come out as 1e+30, which matches the existing expected warning text. A 64-byte buffer is plenty. If `to_chars` ever fails I fall back to "?" rather than throwing.

The test should turn into a table of near-boundary cases: 1e30, 10000.001, 500.0000001 and 0.009999999. Each expects the exact warning, including the "using <default>" tail. It also needs one writer case, where saving max_length_in 10000.001F is refused with a message naming 10000.001.